Writing one value into a field across many records today means running Edit, a field write and Post on each record. That moves the cursor, sends a data-change notice per record, and cannot be undone as a whole if one record fails. We want one call that writes a value into a field for a list of records, all or nothing, and leaves the cursor where it is. The grid also needs a way to mark many records at once without moving to each one.

In the SQLite helpers, `bind_value` holds the text case inline. Text made only of ASCII is bound as its bytes, so the library compares it with stored text without converting it. Any other text is made well formed and bound as UTF-16. The query's new bulk write will bind cells straight from the row store, and a cell there carries its text as a view, not as a `TValue`. Wrapping each cell in a `TValue` just to bind it would cost a copy per cell. So I am moving the text logic into a standalone `bind_text` that takes a `platform::ustring_view` and declaring it in the header. `bind_value` then forwards its text case to it, which keeps the ASCII-or-UTF-16 rule in one place. The query's cell binder can keep its own reusable byte buffer for the common ASCII case and fall back to `bind_text` on the first character at or above 0x80.

For this file the behaviour has to stay identical. Both paths bind with `SQLITE_TRANSIENT`, so SQLite copies the data and the temporary string or view can go away safely. `well_formed` now gets a view instead of a `ustring`, so I need to check that it accepts one. A test should bind an ASCII text and a non-ASCII text, including a lone surrogate, through both `bind_value` and `bind_text`. It should check that the same bytes are stored and that comparisons with existing rows still match.